In the drawing preview, the inspector only finds an object when the pointer sits on that object's exact cell. On a narrow window or at low zoom, hovering a drawn symbol such as a signal often reports the empty cell next to it. A pointer resting on a visible symbol should report that symbol's object at any window width.

Right now the route `/ispeziona/<metro>` passes only the metre to `bacheca::ispeziona`, and `anteprima::ispeziona` rounds that metre to a single cell. A drawn symbol is a few pixels wide. Depending on zoom, those pixels can cover much more than one cell, so the pointer lands on an empty neighbour. The page knows how many metres a few pixels cover, and the server does not. So I want the page to send that width as a query parameter `tolleranza`, and the anteprima side to choose the nearest non-empty cell within it. If no cell in range qualifies, it keeps the plain cell. The bacheca simply passes the value on. The route regex stays as it is, so the parameter comes from `req.get_param_value`.

I parse it defensively. Anything empty, non-digit (which includes a minus sign) or longer than 6 characters leaves the value at 0. That keeps `std::stoll` from throwing and keeps an absurd span from reaching the loop, and anteprima clamps it again anyway. Tests should pin down three things with a signal 120 m away: a tolerance of 200 finds the signal, while 0 and a negative value return the cell under the pointer.